Looking up a projectile's stopping data in an element does a linear scan over all stored tables on every call. Simulations ask for the same projectile over and over, so this repeated search is wasted work in a hot path. Repeated lookups for the same projectile should be fast, and results must not change.

Right now TElement::FindStopData rounds M1 to an integer mass and walks StopData from 1 to NumStops. It returns the first entry that is non-null and Matches on Z1, mass, StoppingModel and NuclearStoppingModel. Because callers almost always repeat the previous projectile, the scan usually lands on the same index each time. I'll keep the index of the last hit in a mutable int, lastStop_, which starts at 0, and test that slot first. The method is const, so the member has to be mutable. That is the same pattern the class already uses for its vF_ cache.

Before using the cached index I check that it lies between 1 and NumStops. The slot is read again and must still be non-null and still Matches. So a stale index after tables are cleared or re-added falls back to the full scan instead of returning the wrong data. I still need to check whether two tables can match the same key, since then the cached hit could differ from the first one in the scan. I only update the cache on a scan hit, and a miss still returns nullptr. A test should alternate between two projectiles and check that each lookup returns the right table. It should also check lookups after the stop list is cleared.